Compiling a caller-supplied pattern is slow and repeated by hand. Inference sources call through the module's `re` with `re.IGNORECASE` every time, and much of the cost of a compile that hits the cache goes to handling the enum flag. The helpers for compiling, escaping and reading a match's last group index also sit with the inference sources. They belong with the other regex helpers, so that every caller shares one fast path that still honours a replaced `re`.

Today the row-start parser fetches the module's `re` and calls `re.compile(row_start, re.IGNORECASE)` itself, then binds `.search`. The declarations for `compile`, `re_escape` and `match_lastindex` live in the inference-source header, beside `section_key`. I'm putting them next to `pattern_search` and `pattern_sub`, in the file that already owns those and `re_match`. Compiling still goes through `module_attr("re")` on each call, not a cached module reference, so a test or user that swaps the formatter module's `re` still sees the swap. The flag is passed as a plain int, from `PyNumber_Long` on `IGNORECASE`, or 0 when case matters. My assumption is that this lets the host's `re.compile` skip its enum work, and I still need to confirm that it keeps the same cache behaviour. `match_lastindex` maps a None `lastindex` to 0 and otherwise clamps.

The row-start parser switches to `compile(row_start, true)` plus `pattern_search`. `section_key` goes away, and `cell_table_schema` builds the tuple inline with `dict_get`. Tests should check that case-insensitive row starts still match, that a replaced `re` is used, and that a match with no participating group gives `lastindex` 0.